The full-screen 2D effect passes do not quite cover the frame. Their quad runs from 0 to the full back-buffer size, so Direct3D 9's half-pixel texel offset leaves a visible seam along the outer rows and columns of the picture. Every pass should cover every pixel exactly once.

Today, in the test for Effect2D_Render, each pass draws ShaderTex[5] over the whole back buffer as a four-vertex VERTEX2D quad. That quad's far corner sits exactly at 1280 by 720, and its near corner is probably at 0,0. Under D3D9's pixel-centre rules, pretransformed vertices at integer coordinates place each texel centre half a pixel away from the pixel centre. The result is a sampling shift that shows up as a seam on the first and last rows and columns.

The usual fix is to move the quad's edges to -0.5 and width-0.5 / height-0.5 while keeping the uvs at 0 and 1. I prefer that to nudging the uvs by half a texel, because the uv offset would need the texture size at every call site. The test should pin v[0] at -0.5,-0.5, v[2] at 1279.5,719.5, and v[2].u at 1.0. A render-level test elsewhere probably checks that the edge pixels match the inside ones.